The engine's per-sample rounding of small float values, such as ring offsets and table positions, to the nearest integer is missing a cheap path. Ties should go to even under the rounding mode set on block entry, so the hot loops don't pay for a slow general conversion.

The numeric header already has truncated(double), a plain cast to int32_t. It also sets up float control on every block: all exceptions masked and rounding to nearest. Call sites probably need nearest-integer conversions of float values many times per sample in the voice code, for ring offsets and interpolation positions. Going through nearest on doubles or through std::lround would cost more than needed and may not round ties to even. I want a float helper that assumes its input is well inside the int32 range. On x86 that is a single cvtss2si via _mm_cvt_ss2si(_mm_set_ss(v)), which obeys the MXCSR rounding mode that SetFloatControl() sets. Elsewhere std::nearbyint followed by a cast follows the current rounding mode the same way.

There is no range check by design. The callers must guarantee bounds, since out-of-range or NaN gives the x86 indefinite integer and is undefined on the fallback. The header probably needs the SSE intrinsic and cmath includes, so that still needs a look. A test should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2 once SetFloatControl has run, and that ordinary values round as expected.